Some tests pin behaviour that we do not want to guarantee. One checks that, without a switch, the disc patterns combine on a 32-bit screen whatever the desktop depth, and without reopening. Another checks that the main screen reopens after the hue sweep. A grid test expects spacing 1 to re-centre. These tests should cover only the behaviour we mean to keep: depth 8 output and the grid keys.

The disc test starts on a 16-bit desktop, opens pattern 2 and asserts that the open count does not change. It then checks fixed pixels, such as magenta at (512, 661). The hue sweep test opens pattern 6, checks a non-black pixel, types a space and expects exactly one more open. Only then does it reach its real subject, which is black output at depth 8. These assertions tie the suite to screen-switching and reopen details that are not requirements. I drop the disc test entirely. I cut the hue sweep test down to its depth 8 part and rename it AtDepth8IsBlack. I prefer that to loosening the counts, because any count still encodes the same assumption.

The grid test in the other file has the same problem. There, a "-" at spacing 2 is expected to pass through spacing 1, re-centre to offset 0 and come back to 2. I remove that step, so "R" now recolours the grid where it already is, spacing 2 and offset 1, in red. The rest of that test still pins what matters: the wrap and widen keys, and that a button press leaves the main screen and a release ends it.